The serial benchmark compares our master with libmodbus, but it only measures one way of running our master. The command line and the window now drive attempts differently: the command line runs each attempt on the calling thread, and the window hands each one to the worker thread. The benchmark should show both next to libmodbus in every side-by-side scenario. The unpaced CPU comparison should also account for the timer-ended waits our master pays and libmodbus does not, so that the remaining CPU gap is fair. Without both figures, regressions in the window path would go unseen.

Right now `SideBySide` builds one `Ours` per block, runs it, then runs `Theirs`, and returns a pair of medians. `Ours` constructs the worker with default settings. The worker has gained `SetCallerRunsAttempts`, and its flag defaults to false. The windowless core turns it on, along with clearing the status callback. So the benchmark currently measures the worker-thread path, the window's way, while its "ours" label reads as the command line. I want both paths measured, because the whole point of caller-run attempts is to save two thread switches per attempt. The benchmark should show how much that saves and whether the window path still holds up.

I'll give the `Ours` constructor a `callerRuns` argument that defaults to true and calls `worker_.SetCallerRunsAttempts` before anything else. The header says the flag must be set while no transaction runs, and construction is the safe point for that. Making true the default keeps "ours" meaning the command line's way. The window variant passes false. I'll replace the pair with a small struct holding ours, window and theirs, because a three-way tuple would be unreadable. The window run goes inside the same block rotation, so the machine's moods still fall on all three alike. Each sits in its own scope, so the port is released before the next side opens the same pty.

The paced, unpaced and instant sections all use structured bindings, so each gets a third name and an extra `Row` labelled "ours, window". That label is wider than ten characters, so the `Row` name column widens to 12 to keep the columns aligned. The timeout section doesn't call `SideBySide` and stays as it is.

For the unpaced CPU ratio, I'll add a small `cpu` lambda giving microseconds per transaction. The line then prints the window ratio alongside ours. On a line that keeps time, our master waits twice per transaction where the wait ends by a timer. One wait is the quiet gap after an answer, before the next request may go. The other is the moment the request has crossed the line. libmodbus's single wait ends when the answer arrives. Those waits are correct behaviour, not overhead to remove. The fair comparison is our CPU less what two such waits cost on this machine. A hard-coded figure would drift from machine to machine, so I'll measure it on the spot.

`TimedWaitCpuMicros` opens a pipe, polls its read end, which never becomes readable, with `ppoll` for 1750 µs, repeats that a given number of times, and divides the CPU used by the count. It uses `bench::CpuSeconds`, the same clock the measures use. If `pipe` fails it returns 0, so the adjusted figure just equals the raw one instead of printing garbage. I close both ends afterwards. 2000 waits at 1.75 ms is a few seconds, which is acceptable next to the blocks themselves. This needs `poll.h` and `unistd.h`.

The file's header comment also needs a sentence saying what "ours" and "ours, window" mean. Correctness of the two modes is pinned down elsewhere: the worker tests are parameterised over both, so this file only needs to run each mode and report it. What I should check by running the benchmark is that all three rows appear in each side-by-side section, and that the adjusted CPU line prints a plausible per-wait cost.